The tool has no record of its exchanges with the driver. When a button press, a page switch, a timer poll or the start-up connection calls the driver, the operator cannot later see which method ran, with what properties, what code and description came back, or what bytes went out and came in. A "Журнал обмена" window is wanted, opened from a button in the common row next to "About". It should let the operator view, copy, save and clear those rows.

This file is the keyboard-path test. It walks every page with Tab and requires the walk to end with the buttons shared by all pages: edtDefault, btnSettings, btnAbout, btnExit. The main window is getting a journal that records each driver call. Clicks and the Connect call at start-up are wrapped in a journalled operation, and so are page changes and the poll timer. The driver gets the journal as its observer. A btnJournal button, wired through onClick like the other shared buttons, opens the journal window. The new button sits in that shared row between btnAbout and btnExit, so every expected walk here needs updating. That means the connection page's full list, the weighing page's list, and the generic check that runs over every page. I expect the button to take Tab focus in that position, but I still need to confirm the form's tab order puts it there and not after btnExit.

The generic check compares a fixed-length tail of the walk. Changing only the list would break the comparison, so the minimum size and the mid() offset both go from 4 to 5. The other checks in that loop stay as they are: no duplicates, and every Tab-focusable child of the current page appears on the walk. Together these pin down that btnJournal is reachable by keyboard exactly once on every page and sits just before btnExit. What the journal records is covered by its own new test.